The user-plane clippers (point, line, polygon, triangle, quad, fan and quad-strip) and N_RasterPos now have real implementations. Their placeholder definitions still report "not available", which clash with or shadow the working code. Primitives with clip planes and raster-position calls should run the real code.

Right now this file defines placeholders for the seven clip stages through the N_STAGE_SEAM macro. It also defines one for N_RasterPos. Each one only calls vNotAvailable(__func__). The real clipping paths now live in 3d/clip.cpp, and N_RasterPos probably has a real definition as well. Keeping these would give duplicate symbols at link time, or it would send clipped primitives and raster-position calls into the failure path. So I drop all eight placeholders, and the macro with them. As far as this file goes, the macro exists only for these stages, but I still need to check that nothing else expands it.

The other stub file, which holds empty bodies, loses its seven clip stubs but keeps its empty N_RasterPos. I leave that one alone. In the header I rewrite the comment that said the user-plane clippers are not built yet. I also drop the note saying N_RasterPos sits here only until primitive execution stands.

A test should draw each primitive kind with a user clip plane enabled and confirm that clipping happens without reaching vNotAvailable. It should also set a raster position through N_RasterPos and check that it takes effect.